When a gRPC server answers a migration's request by sending a message's DATA frame before the single HEADERS frame that carries both the head and status 8, gRPC treats the answer as trailers-only. The tool then reads it as the ledger refusing the request's size and halves the migration, even though an answer had already begun and the ledger may have applied the request. This frame order should count like the other after-the-answer cases: no halving, one request sent, and an error line saying the ledger may have applied it.

The end-to-end test OnlyAStatus8InPlaceOfTheAnswerHalvesAMigration already covers a status 8 that comes after a message and one that comes after answer headers. In both, the migration is not halved: one request goes out, the line reads "error: too large; the ledger may have applied it", and the statuses seen are {8}. A status 8 in place of the answer does halve, giving {8, 4, 4}. One frame order has no case yet. In it, DATA comes first, followed by one HEADERS frame with the head and the status. gRPC reports that shape as trailers-only, so a stub that trusts is_trailers_only alone would take it for a refusal in place of the answer.

The fix belongs in the stub and in the migration rule, not in the test. CallStatus::is_trailers_only should hold only when no answer message came before the status. The migration should then halve only on a status 8 that was judged a verdict, which the unit tests now mark with is_verdict. I want those pieces in place before I trust the end-to-end result, and I still need to check that the stub really sees the early DATA. I rejected an alternative: treating every trailers-only status 8 as a refusal and special-casing the peer. The header comment on was_carried notes that gRPC gives the channel's target as the peer in the data-first case, so the peer cannot tell the two apart.

For the test, I build the answer with H2Answer::grpc_message("", true). The second argument probably selects data-first framing, and I still need to confirm that. I set its trailers to the status 8 headers and give it the same expectations as the other after-the-answer rows: one request, the may-have-applied line, and statuses {8}. I also extend the test's comment to say the frame order does not matter.